Units uploaded to the server are evaluated as they arrive. A child, argument or next node number that points outside the unit, a loop through children or next words, or a very deep chain can send evaluation wrong. Uploaded units should be checked once, before any evaluation, and rejected with a clear error.

Today the header declares fsr_field, fsr_fieldat and the installable evaluator, which walk node numbers taken straight from the unit's node words. Nothing checks those numbers up front, so a bad upload reaches the evaluator unchecked. I want one pass per unit rather than bounds tests spread through every evaluator. A single pass pays its cost once, keeps the per-node evaluators simple, and gives one error to report. The pass checks that every child, argument and next number is inside the unit and that there is no loop through children or next words. It also caps any walk at kFsrDepthMax, set to 256 nodes, so a long chain without a loop is refused too. It returns 0, or error 26 "fsr_unit_chk".

keydcl has to run the check before it takes a unit slot and pass any negative result back to its caller. Other upload paths probably need the same call, and I still need to look at them. A fuzz target builds units from arbitrary node words, with codes folded into range and the table often pointed at a registered one. For accepted units it runs evafsr on every node, so an accepted unit must never make evaluation read outside the unit. Tests should cover an index just past the count, a next loop of one node, and a chain one longer than the limit.